The built-in templates are tested only for rendering without leftover placeholders in every language. Nothing checks what their preambles actually contain for a given language choice. A regression could go unnoticed: a wrong engine line, the babel language order, missing polyglossia declarations, untranslated theorem names or titles, or a wrong counter. I want tests that pin the rendered preamble of each built-in for representative main and extra language combinations. For one simple case the tests should compare the whole text exactly. For the others they should check that key lines appear in the expected order.

The existing suite renders every built-in in every language and only asserts that no placeholders survive. That catches broken substitution. It does not catch a preamble that renders cleanly but is wrong. Examples would be pdflatex selected where Arabic needs xelatex, babel options in the wrong order (the generated comment says the last language listed is the main one), or a theorem environment numbered by section in a book. I want tests that describe what users actually get for concrete language choices.

To get at the preamble I write a small helper. It takes a template id, an optional variant language, the main language and the other languages. It looks the record up with find_builtin and picks the variant whose language matches. Then it renders the first file's content with render_template, passing extra_languages(main, others, variant.requiredLanguages) so that languages the variant requires are merged in. It cuts the text at "\begin{document}" and returns everything before that. If no variant matches it returns an empty string, and the assertions then fail loudly with the text dumped. I should check that find_builtin never returns null for these ids, since the helper dereferences it. I assume the first file is the main file, which matches how the variants seem to be built.

For "blank" with French as main and English as other, the preamble is short and fully determined. An exact string comparison is worth it there. It pins the pdflatex engine line, the font and encoding packages, babel with english before french, and the otherlanguage usage hint. For the richer templates an exact comparison would be brittle and noisy. So I check a list of lines that must appear in order, each followed by a newline so matches that stop short of a line's end are excluded. I search from just past the start of the previous match. That keeps the ordering check and still tolerates unrelated lines in between.

The cases cover the dimensions that matter. An Arabic-only article should switch to xelatex, use the maghrib numerals option, and carry Arabic theorem and proof names and placeholder titles. An English report with Arabic added needs polyglossia with setotherlanguages and chapter-numbered theorems. A French book should stay on pdflatex with babel. A French beamer with English and Arabic tests that the other languages come out sorted, as "arabic,english", and that the institute text is localized. Variant templates come next. The Arabic memoire must add English through its required languages. The English math-article should use amsart with babel, and the French lecture-notes should use babel french.

One edge case is the search behaviour. Setting at to found + 1 permits overlapping lines, and since each line only ends with a newline, a later line could still match as the tail of an earlier one. SCOPED_TRACE with the id makes failures identifiable, and printing the whole preamble on failure makes diagnosis quick.

No production code needs to change for this. I place the tests in a separate vellora anonymous-namespace block at the end of the file. The helper stays local, so nothing else depends on it. If the real templates differ from these expectations, that is a finding to fix in the templates rather than in the tests.